The motor listener is called while the motors' lock is still held. A listener therefore cannot read or move a motor without deadlocking, and a handler that stops a move hears about it from inside its own critical section. A handler that moves or reads both axes needs two separate lock holds. Asking for the tilt motor on a mount without one is undefined rather than a clean "no such axis". Each scroll bar also follows its motor outside the lock. The motors should report after the lock is released, and absent axes should be handled cleanly.

Today each `Motor` holds a `MotorListener&` and calls it directly. `Tick()` calls `Stepped` after every half-step and `MoveEnded` when the count runs out, and `Stop()` calls `MoveEnded`. All of this happens inside `SharedMotor`'s `scoped_lock` on a plain `std::mutex`. Any listener that calls `With()` to look at a motor would lock the same mutex again on the same thread. The header even documents the calls as "with the lock held". `With(Axis, ...)` dereferences `*tilt_` without checking, so the tilt must exist. Every `With()` call is its own critical section, so a move of both axes is not atomic.

A recursive mutex is the obvious shortcut, but I won't take it. A listener would still run halfway through a tick, between one motor's step and the coil write, and would see state no handler is supposed to see. Posting notifications to another thread would also avoid the deadlock, but it adds a queue and loses the simple rule that the caller hears what its own action caused. So the motor records what happened in a small events struct: stepped, its direction, and ended. `SharedMotor` drains these while it still holds the lock and announces them after the lock is released. I use two guards for this. One is constructed before the lock and announces in its destructor. The other is constructed after the lock and collects in its destructor. Destruction runs in reverse order, so collecting happens under the lock and announcing happens after the unlock, and this also holds when the action throws.

This means a listener hears at most one `Stepped` and one `MoveEnded` per axis for each lock hold. The step carries the direction of the last half-step taken, with the position read at collection time. One tick can both step and end a move, so both flags must survive the same collection. `Stop()` called from a handler now reports on that handler's thread once its lock hold ends, and not during it. `Stop()` and the tick's count-out share one `EndMove()`, so both set the flag the same way.

For several axes I want one general entry, `WithAll`, whose action gets a view of the locked axes. That view offers `Find` (null for an axis the mount lacks) and `ForEach`. The existing `With()` overloads become wrappers around it. The per-axis `With` returns whether it ran, or an optional result, instead of assuming the tilt exists. The motors move into a per-axis table with a presence flag, and the pan is always present. `Load` takes a per-axis table of optional settings and keeps the old pan/tilt signature as a thin overload.

The scroll bar's follow state belongs with its motor under the same lock, since it reacts to steps. The window reads the bar value from any thread, though, so that value becomes an atomic that can be read without the lock. The bar is only pushed forward when the motor passes it, so a dragged bar ahead of the motor stays put and pulls the motor after it. Loading each axis now also loads its bar, which means the station's separate pan and tilt scroll setup goes away in favour of one follower per axis. The motor constructor loses its listener, and `StepsToGo()` and `Heading()` go away, so tests that asserted on them have to observe ticks and end positions instead.

Tests should pin down several things. A listener that calls `With()` from inside `Stepped` or `MoveEnded` must not deadlock. A stepped tick followed by an ending tick reports both. `Stop()` on a running move reports `MoveEnded` once, and on an idle motor reports nothing. `With(Axis::Tilt, ...)` on a pan-only mount returns false or nullopt without running the action. The scroll value follows forward steps but not backward ones.